The review window's status line describes the number of groups of identical pictures. Its wording should agree with that number: "1 group of identical pictures." when there is one group, and "2 groups" or "5 groups" when there are more. Ungrammatical text looks careless to users.

The review window, frmReview, builds its status text in lblStatus from the search result. I expect the count is probably put into one fixed plural phrase, so a single group reads "1 groups". The fix is to pick the singular or plural noun based on the count. A blanket "group(s)" would also be correct, but agreeing words read better. This matches the summary text of the marked-files action, which now says things like "No file was moved." and "1 file left alone" rather than "0 files". The code that formats the status string still needs a look to find where the count is written.

The test should check only the start of the text. The status line probably goes on with other sentences that this change leaves alone. I'll cover 1, 2 and 5 groups, each built with two pictures through the existing pictures() helper and scriptedHooks(). Each case checks that the text begins with "N group(s) of identical pictures. " and prints the full text if the check fails.